The fuzz target feeds bytes into the analysis and runs every query, but it never checks that the project's line matching agrees with Oniguruma's own search. On lines with long runs of characters the two can disagree silently. The fuzzer should catch any such disagreement and fail.

Today LLVMFuzzerTestOneInput wraps the input in a string_view and hands it to figread::AnalyzeText. It then calls QueryAll and, for odd sizes, fnbacrelease. Nothing compares our matching with a plain Oniguruma search, so a divergence only shows up if it happens to crash. I plan to call figread::FirstSearchDisagreement on the raw input as a one-element vector and treat a non-empty result as a finding. The fuzzer keeps the message by printing it to stdout and calling abort(), which libFuzzer records as a crash. Throwing would not work here, because the harness probably catches exceptions elsewhere.

The plain reference search is costly on long inputs, so I limit the check to inputs of at most 1024 bytes and leave longer ones to the existing path. The check runs before AnalyzeText so it sees the input untouched. The new calls need cstdio, cstdlib and string. A reproducer should show any input of at most 1024 bytes whose lines differ between the two searches.